A player's script can store brain data keyed by a unit's identifier. That data stays in the nation's store after the unit is gone, so the store grows with every unit the game ever had. Entries for units that no longer exist should be dropped before a script runs. All other entries should stay.

Prepare() looks up the player from PlayerIndex and collects the units it sees, in the engine's list order. The turn also calls it before compiling. Nothing in it touches the nation's brain data, so entries keyed by a dead unit's ID stay forever. I'll add a private ForgetGoneUnits() step to Prepare(). Since unit identifiers are never reused, an entry whose key is exactly a unit's ID written by IntToStr belongs to that unit. If no such unit exists now and the number is below the engine's next ID, the unit is gone and I drop the entry.

The match has to be exact. "0" plus an ID is a different string, and I keep it. A number at or above NextID names no unit yet, and I keep it. Non-numeric keys like "x" stay as well. Probably I build the set of live IDs once, then walk the list.

The test should destroy a unit between two runs. It should check that the dead unit's key reads empty, the surviving unit's key is kept, and the count is 4.